Batch rendering currently drives every frame through a loaded filter instance, as if a host were running the plug-in. Each frame gets a full host-style bitmap with colour and both identifier channels. The filter's output file is then read back and compared pixel by pixel to confirm it holds the frame. This costs far more memory than the result needs and adds a read-back on every frame. Batch rendering should palettise frames through the same engine the plug-in's render uses and write each frame's file with the plug-in's own writer, with no filter instance involved.

Right now `RenderFrames` takes an `ImageFilter` along with the settings. For each frame, `RenderOne` fills a `MemoryBitmap` with the pixels and identifiers. That covers the colour values, an 8-bit material copy of the ids and the 16-bit object ids. It then sets the frame number, runs `RenderFrame` against a host window that reports rows to the progress display and answers abort polls, and finally checks that the plan's file is a new version holding exactly the palettised frame. The batch code treats the filter as a black box, so it has to distrust it. That distrust is why there are tests with a `SilentFilter` that writes nothing and a filter that tampers with the bitmap after writing.

The cost of that arrangement shows in the memory test. The host bitmap needs 8 colour bytes and 3 identifier bytes per pixel, so a 1024 x 1024 frame asks for 11534336 bytes before anything is palettised. The actual output is one index per pixel. I want the batch path to call the palettisation engine directly, map rows one by one, report each row to `progress`, and look at the interrupt flag before each row. The file is then written with the plug-in's frame file writer from those same indices, and the PNG and BMP come from the same indices too. Because the batch path and the plug-in share the engine and the writer, the output matches by construction. Re-reading the file to prove it becomes pointless.

Keeping the filter and simply dropping the verification would be the smaller change. But it keeps the 11-byte-per-pixel bitmap, the fake host window and the frame-info plumbing, and it would give up assurance without getting anything back. Going straight to the engine removes the reason for the check altogether.

There are edge cases to handle. A frame may have been decoded into the lent bitmap, in which case its pixels have to be read from `memory.bitmap`, whose size must match the frame. Otherwise the pixels come from the frame's own `rgba` values. `BMM_Color_64` is four 16-bit values in RGBA order, so the same pointer shape works for both sources. An interrupted frame must get no file. A missing output directory must still be named in the reason, and a failed frame must not stop the later ones. The largest allocation is now the index image, so an allocation failure there should report the index bytes asked for. `RenderMemory` should also carry the engine between calls, so that nearest-colour searches already made are reused across frames of a run.

Several other places have to follow. `RunRenderCommand` calls `RenderFrames` without the filter, and both it and the worker stop setting `run.filter` on `ParallelRender`. That member probably goes away, along with whatever parallel code reads it, which still needs a look. The header comments about filter instances and `outputName` need rewording, and the `host/filter_driver.h` and `host/render_window.h` includes can go.

In the tests, the signature change applies everywhere. The stale-file and tampering tests go, because there is no filter to inject any more. The PNG/BMP test and the missing-directory test keep their expectations. The memory test gets renamed to be about the indices, and its cap drops to `1 << 19`, which is below one byte per pixel of a 1024 x 1024 frame. It should pin the exact reason "not enough memory: 1.0 MiB (1048576 bytes) were asked for" and confirm that no `shot0001.pcx` is left behind.